Several KTimer tests run against real wall-clock time. They poll until a callback count is reached, and then they sleep a fixed 100 ms to "prove" that nothing further happens. This makes them slow and timing-sensitive on a loaded machine. It also means they cannot check what happens at exact deadlines, such as when the first-delay timer falls back to its 60-second interval. I want these tests to drive time deterministically so that they pass reliably, finish instantly, and can assert exact firing points and the absence of later calls.

Today the one-shot test starts a 5 ms non-repeating timer. It waits for the call count to reach restarts + 1, waits for isActive() to go false, and then sleeps 100 ms before checking the count again. The self-stopping test waits for three calls and sleeps. The first-delay test uses a 60000 ms interval with a first delay of 0. It waits for one call, sleeps, and checks that the timer is still active. None of these can say *when* a call happened. The sleeps only sample a short window, so "fires once" really means "fires once in about 100 ms". The first-delay test cannot show that the second call actually arrives at the interval, because nobody waits a minute.

The project has a controllable clock, KTestClock, in foundation/core. Other suites such as the MIDI2 device and factory tests and the hotplug watcher are moving to it, so I am using it here as well. Each test constructs a KTestClock before the KTimer. I assume that the timer then reads this clock and that advance() runs any timer callbacks that fall due. I treat the bool that advance() returns as success, so I wrap each call in ASSERT_TRUE. For the one-shot case I advance by 5 × (restarts + 1), because each restart from the callback schedules another 5 ms. Right after that advance the count must be exact and the timer inactive. A further advance of 1000 must add nothing. The self-stopping repeating timer at 5 ms needs 15 ms for three calls. After that it is inactive, and 1000 more ms still leaves three calls, which confirms that stop(true) from its own callback didn't deadlock.

The first-delay test becomes sharper. Advancing 1 ms gives the immediate first call. Advancing 59998 ms more lands at 59999, still with one call and the timer active. Advancing 1 more ms reaches 60000 and yields the second call, which pins that the interval is measured from the start at 0, or at least that nothing fires early. I stop the timer explicitly at the end, since the timer is repeating and should not outlive the clock.

What to watch for: the off-by-one boundaries depend on how the timer computes its deadline relative to the fake clock. If the first-delay-0 call needs a tick of 1 rather than firing at 0, the 1 ms advance covers it. The per-case clock sits inside the loop so that each case starts fresh. The waitUntil and sleepMs includes may still be used by other tests in the file, so I leave them.